When the game refuses a non-regular file such as levels.ini or the first level because it is a character device, the message only says it "is a device". It should say "is a character device", so users know exactly what kind of file got in the way.

The refusal tests in this suite feed special files in place of game data: a FIFO and a device. Each case records the expected outcome, the file named in the message, and a fragment of the message text. For the device cases on levels.ini and the first level, that fragment today is "is a device", which is vaguer than the FIFO wording next to it. The message text is probably built elsewhere from the file type. That code should name character devices precisely and leave the FIFO wording as it is. The tests then need to expect "is a character device" for LevelListDevice and FirstLevelDevice.

The other cases keep their expectations. The FIFO cases still expect "is a FIFO". LogDevice and the credits cases still expect no message, because the null device takes the log and credits.txt is read only after the last level. I only change the expected fragment. What the tests pin down is that the file name and the full "is a character device" phrase both appear. A bare "device" would still match the old wording.